When a search backend answers with an HTTP error (status 400 or above, or no usable response), the error message we build quotes the service's own text: its JSON detail or the start of its page. Some services echo the request back, and that text can contain the API key we sent. Today that key then lands in the error message the user or logs see. Configured keys (Brave, Tavily, Exa, Perplexity) should never appear in those messages. They should read "[redacted]" instead, even when the quoted text was cut short.

Right now ws_backend_fetch handles every failed exchange that ws_http_do completes the same way. If resp->ok is false or the status is 400 or more, it calls upstream_error(resp, name, err, err_size) and frees the response. upstream_error turns the body's JSON detail, or the page's leading text, into the message. Neither function knows the configuration, so they cannot tell which strings are secrets. ws_backend_fetch_json and ws_backend_post_json go through the same path. The duckduckgo backend calls ws_backend_fetch directly, and other backends probably do too.

My plan is to give ws_backend_fetch and ws_backend_fetch_json a leading const ws_config *cfg parameter. I will add a small helper, ws_backend_secrets, that collects brave_key, tavily_key, exa_key and pplx_key into a ws_secrets list. A null cfg gives an empty list. On failure the fetch then calls upstream_error_redacted with that list. I am deliberately not relying only on a final scrub in ws_search, though I am adding one there as a backstop. The reason is that the point where the detail is worded is the only place that knows for certain whether the service's text was longer than the detail buffer. A key cut in half by that bound would not match a plain search later. The redacting variant is told about the cut, and it redacts after entity decoding, so a key spelled with HTML entities is also caught. The other option the code suggests is a process-wide key list. Passing cfg explicitly keeps the fetch free of hidden state and matches how ws_backend_post_json already receives cfg.

Some edge cases still need a look. A provider whose key is unset still puts an empty or null entry into the list, so I need to confirm that ws_redact ignores empty or very short secrets rather than redacting everything. The plain upstream_error should stay as a thin wrapper with no secrets, so existing callers keep working.

Every caller of the two fetch functions has to pass cfg. That includes ws_backend_post_json and search_duckduckgo, and any other backend the compiler flags. The header comments must say that cfg's keys are redacted. The tests should pin down these cases:
- a 401 whose JSON detail contains the configured key yields "[redacted]" and not the key;
- a detail long enough that the key straddles the bound still hides the visible fragment;
- an HTML error page spelling the key with entities is caught;
- a null cfg still produces the normal message.